The session invariant check that the fuzzer runs is wordier than it needs to be. It has a separate helper for a lone CR, a store alias kept outside the loop, and two temporaries just to compare the times of one case. I want it tightened so the rules are easier to read and review. Every rule must behave exactly as it does today, because the fuzzer aborts on whatever this check reports. That includes how lines are counted for error positions.

The check parses the input as "fuzz.pll". On failure it counts lines, treating LF, CR LF and a CR on its own as line ends. It then requires the error's line to fall between 1 (or 0 for empty content) and that count, the file name to match and the message to be non-empty. On success it writes the store back out, re-parses it as "back.pll", and checks each case. A case fails if its time count is outside 0 to kMaxTimesPerCase, its best time is above kNoRecord, its rounded mean is above maxAverage, or its std is not at least 0. It also fails if its times differ from the re-read store. None of that logic needs to change; only its shape does.

I fold the lone-CR test into one expression. Testing whether the next one-character substring is "\n" covers both cases at once, a CR at the very end and a CR followed by something other than LF. That works because substr at a position equal to the size returns an empty string rather than throwing. The boolean adds straight into the count. I replace the iterator-pair equal with std::ranges::equal, which compares lengths as well, just as the four-iterator form did. That probably needs C++20 and a range-returning timesOf, which I should confirm in the build settings and the store header. I keep the store reference inside the loop and pass r->store directly to sessionText. The fuzzer entry point gets the same early-return flattening with identical behaviour.

A test should pin the line count for input ending in a bare CR, for CR LF pairs counted once, and for empty input. It should also confirm that a valid session still round-trips with no report.